Vorbit's hidden graphs are still placeholders: each type always hides the same fixed equation, whatever level is drawn. Judging also runs on its own thresholds rather than the shared matching rules. Vorbit should hide real graphs for every type and level. Plotting the hidden equation's own text must count as "Right!   You found it!", and so must the same curve written another way, such as an xy-hyperbola typed as X = f(Y). Otherwise correct answers can be marked wrong.

Today VONEWGAME takes the hidden equation from buildHiddenGraph. That helper clamps the type to 1..6, ignores the level and returns one of six fixed texts. judge compares six analysis measures and calls a graph close below 0.21 and right below 0.01, but only when KQR[n][3] equals the current QGT. VOANALYZEGRAPH special-cases QGT 17 for FP/FQ. I will build hidden graphs with the matchplot target builders (buildTarget from drawCoefficients, then putSlots) and judge through matchplot::judge on Measures. This keeps Vorbit consistent with the rest of matchplot rather than tuning its own tolerances. VOSHOT also has to reset QXQ/QYQ before analysing. Then a shot typed as X = 3/Y is sampled along X like the hidden graphs, and meets the window edges in the same order.

The tests need fixture helpers: a scripted random source, emptied decks, a shuffle that deals a chosen card, and newGame. The main test loops over types 1..6 and each type's levels, from WVO over VVO. It skips the ellipse's level 8, which is never drawn. For 5 and 6 it probably needs a first draw to select the hyperbola variant. It plots a probe and a wrong shot first, checks that PP and HLV match, then shoots QSTR and expects the exact "Right!" message. A second test pins down that X=3/Y against a hidden XY=3 is right.